The GIF view's file-local frame-interval constant has a generic name that can clash with similarly named helpers elsewhere when source files are compiled together. It needs a name unique to the GIF view so that the build stays unambiguous, without changing playback timing.

Right now the GIF view keeps its frame interval, 0.05 seconds, in an anonymous-namespace constant called kSecondsPerFrame and passes it to NSTimer::scheduledTimerWithTimeInterval in UIGifView::create. Anonymous namespaces only keep a name private to one translation unit. If several source files are probably merged into a single unit, for example by a unity build, two file-local kSecondsPerFrame definitions would collide. The post-request code has the same problem with isAuthenticationCancel, which is being renamed to isPostAuthenticationCancel.

I'll give the constant a GIF-specific name and update its one use in create. Wrapping it in a named namespace or making it a class member would also work, but that adds more structure than a rename does. The value, the repeating timer, the fire() call and the captured view stay the same. I still need to search for other generic file-local names that could clash the same way. A test should check that the project builds with files combined and that the GIF still advances every 0.05 seconds.